When the control edits a table cell, its item functions still answer for the whole document. Item counts, item text and styles, tags, the current item and offset, the selection bounds, and any items added all refer to the outer document, not to the cell that holds the caret. Code written against the control therefore reads and changes the wrong items. These calls should work on the cell's own items in the cell editor, and stay as they are for the main control. Separately, the control gives no sign of page breaks. They should show on screen, and users need a way to turn that display off.

Right now every item accessor on the view forwards straight to document_. That covers ItemCount, GetItemStyle, GetItemText and GetItemTextW, the tag getter and setter, GetItemPara, IsParaStart, PageBreaksBeforeItems, the Add* calls, SetListMarker, GetCurrentItemNo, OffsetInCurItem and GetSelectionBounds. This is correct for the top-level control. A cell editor is probably a subclass of the same view, and it inherits all of these unchanged, so a caller asking it for items gets the document's top-level list. A cell is its own TCustomRVData with its own item numbering, so the answers really are wrong and not just off by some offset.

I'll add a single virtual hook that returns the container the control answers for. By default it returns *document_, and the cell editor overrides it to return the cell holding the caret. Every accessor then goes through that hook. The other way would be to make each accessor virtual and override them all in the cell editor. That means about twenty overrides, and any accessor added later is easy to miss. With one hook the forwarding stays in one place. The AddPictureEx and AddHotPicture bodies live out of line, so they also have to use the hook there. SetSelectionBounds is declared out of line as well, and I still need to check that its body takes the same route.

This only works if the container base class can answer the caret questions. At the moment GetCurrentItemNo, OffsetInCurItem, GetSelectionBounds and SetSelectionBounds belong to TRVDocument only. They move to TCustomRVData and become relative to that container: a table item when the caret is inside one of its cells, and -1 when the caret lies outside the container. A selection of cells inside one table still reports the table item at both ends. Callers that asked for an item while the caret sat outside the cell could never get -1 before and now can, so existing uses need a look.

For page breaks, the view draws a dashed line in the style sheet's page-break colour above each paragraph or table that has a break before it. There is a private drawing routine that takes a QPainter and the clip as a QRectF, so the header needs forward declarations for both. The display is controlled by a flag with a getter and setter, and it defaults to true. The setter should repaint only when the value actually changes. The line has to span the text area, so I'm pulling the width calculation out of UpdateLayoutWidth into a separate LayoutWidth helper that the drawing code can share.

Edge cases to handle: a break before a table, where the line has to sit above the table frame and not above its first cell's paragraph; a break on the very first item; breaks that lie wholly outside the clip and can be skipped; and a cell editor with an empty cell, which still has one empty paragraph and so reports at least one item.

Tests should cover these behaviours. Inside a cell editor, ItemCount and GetItemText reflect the cell, and AddNL appends to the cell and leaves the document untouched. GetCurrentItemNo and GetSelectionBounds give cell-relative numbers, and the document's own view still gives the table item. The main control behaves exactly as before. On the page-break side, ShowPageBreaks starts true, and switching it off stops the dashed lines from being drawn.